Several tests run an external Python reader by opening a shell pipe, copying its output into a string, and decoding the wait status, and each one repeats that block by hand. The copies have already drifted: only one checks for a failed pipe open. The tests should share one helper that runs a shell command and returns its output and exit code.

In this test, the dbfread check builds a python3 command and passes it to popen. It reads the pipe into a string in 4096-byte chunks, then calls pclose and checks the status with WIFEXITED and WEXITSTATUS. If the output contains "No module named", the test skips. Otherwise it expects a zero exit. The same block appears in the midnight-log reader, the dbase snapshot reader (which treats exit 77 as a skip) and the HL7 field parser. Only the HL7 copy checks for a null pipe. The others would hand a null FILE* to fread. I want all of this in a single shared test helper, `test::runShellCommand`, in support/linux, that returns the text and a plain exit code. Callers should not need to decode a wait status themselves.

Here I keep the command exactly as it is, including the 2>&1, so stderr still reaches the "No module named" check and the skip still works. The assertion becomes EXPECT_EQ on the exit code, and the cstdio and sys/wait.h includes can go. The helper still needs a look to confirm how it reports a failed popen or a signal-killed child as an exit code. A small test of the helper itself should pin down the captured text and the exit codes 0, 77 and other non-zero values.